The laboratory-fit dialog, where the user enters lab pairs and gets fitted m and s for the rock data, cannot be scripted in tests. It also cannot be reached through the project's interaction layer the way the other dialogs are. That makes the flows that open it hard to test headless. I want the fit to be driven like the stress check: the test supplies the user's answer, or the user cancels.

The scripted test double, InteracciónGuionada, already plays the user's side of the other dialogs. It queues steps and checks each call against the next step in Siguiente. For the stress check, EsperarChequeoEsfuerzos takes an optional AcciónChequeo, and when there is none the user leaves without corrections. The Interacción interface is gaining a pure virtual MostrarAjusteLaboratorio that takes a candidate Module1 and returns the accepted copy or nothing, so every implementation must override it. The Qt side keeps one Form16 in a QPointer and reuses it. A forwarding wrapper passes the call through, and a silent stub returns nullopt.

I follow the chequeo pattern here instead of a fixed scripted answer. The test receives the candidate and returns a modified copy, so it can set the pairs and m and s relative to what came in. With no action the user cancels, which matches the stub's nullopt. To do this I add AcciónLaboratorio, EsperarAjusteLaboratorio, a new field on Paso, and the override. The override also has to log a Llamada, which probably needs a new Llamada kind; I still need to check that. Tests should pin down three things: a cancel leaves the working copy untouched, an accepted copy comes back to the caller, and an unscripted call fails the test.